Loading a work file, placing an order with many cases, and retrying missing artwork all render page previews strictly one page at a time. With hundreds of pages this is slow, and the machine's other processors sit idle while the user watches the progress bar. These previews should be produced in parallel across all processors whenever the PDF library supports it. The previews must come out the same as today, progress should still advance item by item, and a page that fails should still be reported against its file and page number with a useful reason.

Today RefreshPagePreviews walks an item's sides. For each side it calls page.RenderPage when the artwork's freshness stamp differs from item.checksum, and page.LoadOrRender otherwise. Each call renders serially through the PDF server. When the artwork has not changed, the page size is then read with MiscGetPageSize. Any failure is reported as "path, page N: " followed by pdf->LastError(). The callers loop over items, so a whole load or placement is one long serial render.

The library may export PDFLibExportPageImagesW, a batch entry that renders many requests on several workers. I'm binding it as optional in CPDFServer, since not every library has it. ExportImages takes a list of jobs and returns one reason per job, empty when that job succeeded. When the entry is missing it falls back to calling ExportImage once per job. I could push parallelism down into RefreshPagePreviews itself, but that function handles a single item, and the callers are what know the batch. So I'm adding RenderPreviewsAhead. It collects exactly the pages RefreshPagePreviews would render: pages of items whose artwork changed, and pages of unchanged items that have no image file yet. It skips items with no preview path, with artwork that is not a file, or with an empty stamp. A std::set of image paths keeps a shared image from being rendered twice when several copies of an item show it. The results go into m_renderedAhead, which maps each image path to an empty string or a failure reason. The function returns a shared_ptr<void> whose deleter clears that map, so the render-ahead state lasts only as long as the caller holds the handle. That keeps stale entries from leaking into later refreshes.

Inside RefreshPagePreviews, a page found in m_renderedAhead with a non-empty reason fails immediately with that reason, in the usual "path, page N" form. A page found with an empty reason is loaded with page.LoadImage instead of being rendered. Pages not in the map keep the old RenderPage / LoadOrRender choice. The page-size query now runs when the image was rendered ahead, even for changed artwork. The old code skipped the query only because RenderPage had presumably already set the size, and LoadImage probably does not. If LoadImage fails on a rendered-ahead page, LastError says nothing useful, so the failure text is "its preview does not load" in that case.

The callers need to hold the handle. RetryMissingArtwork gathers its missing items first and renders them ahead. PreparePreviews and PlaceOrder render in batches of 4 times idealThreadCount, so progress keeps stepping item by item and not in one long stall. PlaceOrder builds temporary items with MakeItem just to learn the paths, and skips the batch entirely for trial placements. The handle is reset before each new batch, so each batch starts from a fresh map.

Edge cases: when no PDF is loaded or the work folder is empty, the function returns an empty handle and everything behaves as before. When a whole batch call is refused, no per-page reason comes back, so every job is given LastError instead. Pages numbered mediaInd * numSide + side must match between the two paths; ExportImages counts pages from 1, hence the +1. Only sides 0 and 1 are considered, matching the loop's side count.

A test should check that a batch of items comes out with the same preview images and page sizes as the serial path. It should also check that a failing page reports its own reason against the right file and page, that duplicate images are exported once, and that the map is empty once the handle is released.